Opening a path through ShellExecuteExA hands the host's opener almost any regular file: only ELF programs, "#!" scripts, desktop entries and a short list of Windows program extensions are turned away. That leaves every other kind of file open to whatever program the host's desktop picks, and some of those programs run what they open (a Java or Windows emulator, a desktop's own launcher). Only documents that host programs show, never run, should be passed on: text and web pages, PDF and RTF, pictures, sounds and movies. Any other file should fail the way a missing one does, and say why.

Today the header promises a deny-list. A regular file goes to the opener unless ProgramByName finds it is named like a program or ProgramByContent finds an ELF header or a leading "#!". ProgramByName drops trailing dots and blanks first, then refuses ".desktop" and ".exe", ".com", ".bat", ".cmd", ".pif", ".scr", ".lnk". Everything else passes, and the opener hands it to whatever handler the host associates with it. I cannot list every handler that runs its input. So the rule has to turn around: name the kinds of file that are plainly documents and refuse the rest.

I will replace the name check with a fixed table of document extensions, grouped as text and web pages, PDF and RTF, pictures, sounds and movies, matched in any case. I am not keeping the trailing-dot trimming. The opener picks the type from the name as it stands, so "page.html." is no page for it and should not count as one here. A name that is nothing but the extension, like ".txt", does not count either: the name must be longer than the extension. For a link, both the link's own name and the name of the file it leads to must be a document's, or the opener could reach a program through a harmless-looking link.

The content check stays, because a file can carry a document's extension and still be a program. I will read five bytes instead of four and refuse a file that starts with an ELF header, with "MZ", or with "#!". The "#!" check also applies after a UTF-8 byte-order mark, since an editor may put one there and a shell ignores it. A failed read is refused too, because an unread file cannot be shown to be no program. The execute bit still plays no part, and folders are still passed.

The header comment has to change with the code. It must list the extensions, say that both names are checked for a link, and add "MZ" and the byte-order mark to the content rules. It must also add "another kind of file" to what is refused, so the refusal line on the standard error has a documented cause. I will add a note that the path itself is passed, so a web page still finds the pictures beside it. The error codes, hInstApp values and handle handling do not change.

Tests should show that each kind of document opens, in upper or mixed case. They should also show that each of these is refused with one line on the standard error: a file of another kind, "page.html.", a bare ".txt", a file with an MZ or ELF header, a "#!" script with or without a byte-order mark, a document-named link to a program, and a program-named link to a document. A folder should still open.